The per-bin phase computation in the phase vocoder path only uses the SSE2 path, four bins at a time. It runs on every FFT frame, so on machines with AVX2 it leaves speed unused. When the build enables runtime CPU dispatch and the CPU supports AVX2, the phases should be computed eight bins at a time. The results must be bit-for-bit identical to the existing path for every input, including signed zeros, infinities, NaNs and extreme magnitudes. Otherwise pitch-shifted output would differ between machines, and the existing "same in either build" detune guarantee would break.

Right now `phases` reinterprets the complex array as interleaved floats. Under `__SSE2__` it walks four bins at a time through `phases4`, and the leftover bins go through a scalar tail. `phases4` is a branch-free atan2: it takes absolute values, picks min over max with a guard against a zero denominator, and does a range reduction at tan(π/8). Then it runs a polynomial, does the quadrant fix-ups for steep and negative-x cases, passes NaNs through via x+y, and finally copies the sign of y. Nothing uses AVX2 here, even though the project already has a `CpuDispatch` mechanism and a `VELMORA_TARGET_AVX2` attribute for this purpose.

I want an eight-lane version that mirrors `phases4` operation for operation. Bitwise agreement depends on doing exactly the same IEEE operations in the same order. That means the same divides, no FMA contraction, the same constants, and the same select-by-mask pattern with and/andnot/or. I'll use `_mm256_cmp_ps` with `_CMP_GT_OS` for the ordered comparisons and `_CMP_UNORD_Q` for the NaN test. The negative-x mask comes from an arithmetic shift of the sign bit, so that -0.0 counts as negative, just as it does in the SSE code. Reusing the SSE code by calling it twice per eight bins would give no speedup. Letting the compiler vectorise the loop in an AVX2-targeted clone is tempting, but it could introduce FMA and change the bits.

The awkward part is deinterleaving. Two 256-bit loads hold eight (re, im) pairs. `_mm256_shuffle_ps` with patterns 2,0,2,0 and 3,1,3,1 picks the even and odd floats, but only within each 128-bit lane. The result comes out in the order 0 1 4 5 2 3 6 7, counting in single parts. Treating the vector as four doubles and permuting with 0xd8 swaps the middle two 64-bit chunks and restores the order. I'll note this in a comment, since it is easy to get wrong.

For structure, the AVX2 routine handles whole groups of eight and returns how many bins it did. `phases` then sets `k` to that count before the existing SSE2 loop and scalar tail. Any remainder of n % 8 therefore flows through the unchanged code, which already starts from `k`. The AVX2 code sits behind `VELMORA_CPU_DISPATCH` along with an `<immintrin.h>` include, and it runs only when `CpuDispatch::useAvx2()` says so. Builds without dispatch keep today's behaviour.

Edge cases deserve care. When both parts are zero, the positive mask replaces the denominator with 1, which keeps 0/0 from producing a NaN. With infinities, ratio can be inf/inf = NaN. The AVX code must do exactly what the SSE code does there, because that is the point. NaN inputs are overridden by x+y, and then y's sign bit is stamped on. Denormal-sized and huge values exercise the divide and the range reduction.

The test should build a grid crossing every value in a set containing ±0, ±1, ±inf, NaN, tiny and huge values, and a number very close to tan(π/8). It should add a thousand random bins on top. Then it should run `VectorPhase::phases` with `CpuDispatch::avx2Allowed()` toggled on and off and compare the results with `sameBits`. The test should sweep n across the last nine lengths so that every remainder after the eight-bin steps is covered. It must also restore `avx2Allowed` on exit so it doesn't leak into other tests.